The JSON string reader in JsonParser copies ordinary characters into the output one byte at a time. Long strings without escapes, which are the common case in cache files, pay that per-byte cost. Reading should be faster for such strings while decoding every escape exactly as it does now.

Today `string()` loops over `mText`, pulls one char, returns true on a closing quote, pushes any non-backslash char with `push_back`, and only then handles an escape. Each plain byte costs a loop turn, two comparisons and a push, which is wasteful when most strings contain no escapes. I'll scan ahead to the next `"` or `\`, append that whole stretch with one `out.append(mText, mPos, len)`, and then deal with the delimiter. The escape `switch` stays untouched, so decoding behavior doesn't change. Caching `mText.size()` in `n` keeps the bounds checks cheap.

The edge cases are the ends. Running off the text with no closing quote still returns false. A backslash as the final byte still returns false. An empty run (quote or backslash right at `mPos`) just appends nothing. A test should mix plain runs with several escape kinds, such as `\n`, `\"`, `\\` and `\u`, so that run boundaries on both sides of an escape are checked.